The thumbnail grid reads the loaded game images from a global application state. It therefore cannot be built or tested apart from that global, and it cannot show a library other than the one the whole app holds. The grid should show whatever editor session it is handed. Its Home/End navigation, its tooltips and its cell painting should all use that session's images. Other dialogs are moving off the same global in the same way.

TThumbnailGrid uses g_GameImages from app/AppState.h in two places today. In moveCursor, MoveHome and MoveEnd take the entry count from g_GameImages->ImageCount(), or 0 when it is null. In viewportEvent, the tooltip text comes from EntryTooltip(*g_GameImages, ...), and only when the global is set. The delegate is built with just the grid as parent, so it probably reaches the same global when it paints. The other dialogs are being changed to take a TEditorSession by reference. So the grid should take a const TEditorSession& in its constructor, keep it as m_session, and pass it on to TThumbnailDelegate. I could give the grid a GameImages pointer instead, but the pointer is replaced when a new pak is opened. A reference to the session always sees the current one.

A const reference is enough, because the grid only reads. The null checks stay as they are, so an empty session still gives count 0. Then End clamps to entry 0 through std::max, and no tooltip is shown. The AppState include goes away. Whoever creates the grid must pass the session, and TThumbnailDelegate needs a matching constructor; both still need a look. A test should build a grid on a session with a known image count and check that End lands on the last entry's row and column. It should also check Home and End on a session with no images, and that tooltips are empty there.